Script frames have no overall size limit today. A for loop, a procedure call or a new execution always pushes its frame, so runaway nesting or recursion can grow memory without bound. A frame that would take the script frames past their byte budget should be refused with a warning, and the statement that asked for it should simply not run. Separately, a SwitchType statement looks its variable up by name on every run, which costs a name copy and a search each time. It should not.

Block frames are being given a byte charge, and pushing one can now fail, so every caller has to respect that. In CMwCmdFor::Run the fresh (not suspended) path calls MayPass, then pushes the block's frame unconditionally, then writes the start value into m_Counter and runs the block. If the push is refused, writing the counter would land in whatever frame is on top, and running the block would run it without its own frame. So the refusal has to return before either happens, the same way a failed MayPass already does. The suspended path pushes nothing and stays as it is. A test should pin down that a refused loop leaves the counter untouched and never runs its body.

CMwCmdSwitchType::Choose currently builds a temporary CBlockVariable on every run, assigns m_VariableName to it, and calls FindVariable on the parent block just to read the nod. I would rather resolve the record once in Bind, the way identifiers are, and keep a non-owned pointer to it. Choose then only reads that record's current nod, so a nod that changes between runs is still seen. If the parent is not a block, the pointer stays null and Choose takes the existing "Null nod" path. I still need to check that records do not move while the statement stays bound, for example when frames are saved or loaded. A test should switch on a variable whose nod changes between runs.